The folder-picker tests, and the other dialog-driving tests near them, spell out every lookup in full. They write Controle<ui::TextBox>(f, "tRep") for the path box and Controle<QPushButton>(f, name).click() for each button press. Each modal script therefore takes several lines and needs extra includes. The header comments are also longer than they need to be. I want these tests shortened so they read the same way as the tests that already use the short helpers, with no change to what they check.

In the folder-picker test, Choisir runs a script.Modal<fDossier> lambda. It looks up tRep with Controle<ui::TextBox>, passes it to the pilote, and then finds the OK or Annuler button with Controle<QPushButton> and clicks it. AnnulerEtEchapSansControle uses the same long form for tRep. Other tests, such as the options window tests, already use Boite(f, name) for text boxes and Cliquer(f, name) for buttons. So the long form is inconsistent, and the fixtures carry includes only that long form needs. I will use those same two helpers everywhere instead of adding a new wrapper. Choisir's lambda then fits on one line: it calls the pilote with Boite(f, "tRep") and then Cliquer(f, bouton). Cliquer probably does the same click as before, but I need to check that it targets a button by object name. That matters because the cancel path relies on "bAnnuler" being clicked rather than OK.

Once the explicit uses go, I can drop QPushButton and ui/textbox.h. QApplication and QTemporaryDir are still used by setActiveWindow and m_racine. I need to confirm that the shared test support already includes them before I remove them here. The same cleanup applies to the exports, Outils/Options and error-file tests, including their fDossier and fListe scripts. The tests themselves should still check the same things as before: the caption and answer by role, the folder lists, and the path box's leaving check.